Move text that names a point outside 1..24, such as "0" or "30", is taken as a real point today, and after mirroring it can land anywhere. Such tokens should be rejected like any other unreadable token, so that a bad server line cannot yield an impossible move.

Right now placeOf accepts any integer token. It returns the matching word's place for "bar" or "off", and otherwise the number, or 25 minus it when the board is mirrored. It rejects a token only when toInt fails. So "0" passes as 0, or as 25 when mirrored, and "30" or "-3" pass through as values no board point has. The callers already treat 0 as "neither point nor place," so I want out-of-range numbers to join that case. That means a range check of n from 1 through 24 before mirroring, so the mirrored result also stays inside 1..24. I don't want to clamp, because clamping would invent a move. I'll also widen the comment to state the range.

The field splitter is moving out of game and into shell as splitString, so this file needs the new include and call, just like the board line parser and the board reader. A test should pin down that "0", "25" and a negative number give no point whether or not the board is mirrored, while 1 and 24 still map to 24 and 1 when mirrored.